Writing a single bit of a parameter sends a malformed request. The frame header carrying the node address gets overwritten before the command is added. Bit writes should produce the same well-formed frame as float and other writes, so the controller accepts them.

In BuildWriteReq, WriteFrameStart puts the frame start for io.node into the request buffer right after the block-write refusal check. The command pointer is then set at kCommandOffset, and only after that is the value to write worked out. For a bit write, working out the value means reading the current word first, and that read goes through the same request buffer. It probably lays its own frame over ours, so the header we wrote, and possibly the command area, is stale by the time the write command goes in. The fix is to compute the value and hasValue first, then write the frame start and derive command and commandSize.

I could give the bit read its own scratch buffer instead. But reordering is smaller and keeps one buffer, so I'll do that and leave a comment explaining why the order matters. The refusal check stays first. The flags and valueId lookups don't touch the buffer, so where they sit doesn't matter. The PF_RESET path and the no-value path still see a freshly written frame. A test should check that a bit write's request starts with the correct node frame and holds the right command. Paths that never read first, such as float writes, are not reordered in any way that changes their output.